The companion now keeps its lock and socket only in a checked private runtime folder, never in a shared temporary folder. The web services update source still takes the raw runtime directory, so it can look in a different place from where the companion actually publishes its socket. Both must agree.

Right now `NetworkWebServices::systemSource` sets `source.runtimeFolder` straight from `layout.path(Layout::Role::RuntimeDir)`, or an empty string when there is none. The companion side no longer uses that raw path. `SingleInstance::companionLockPath` goes through the new private-folder resolution in `RuntimeFolder`, and it returns empty when no private folder is available. The companion publishes its socket in that same checked folder. So the two sides can disagree: whenever the checked folder differs from the raw runtime dir, or is missing, the update source looks somewhere the companion never writes.

The fix is to resolve `runtimeFolder` through the same `RuntimeFolder::privateFolder(layout)` call, falling back to an empty string. I prefer that over keeping the raw role lookup and repeating the checks here, because one resolver keeps the companion and its clients in step. I will add a short comment saying why. I want to keep the fallback empty, not something like "/tmp". The companion refuses a shared folder, so pointing clients there would only find nothing, or someone else's file.

Consumers of `runtimeFolder` probably already handle an empty value, since empty was possible before, but that still needs a look. A test should pin two things. First, `systemSource` reports exactly the folder the companion lock path is built in. Second, it reports an empty folder when the private folder cannot be resolved.